The window's language travels as a bare int: 1 for English, 2 for Traditional Chinese, and any other value silently reads as English. Callers can pass meaningless numbers without complaint. The language should be a typed value that can only name English or Traditional Chinese, throughout the main window and the code that follows its language.

Today useLanguage takes an int and compares it against a Chinese constant. followLanguageWithQtTexts reads window.languageMode() and connects to languageChanged(int). The helper installs a qtbase_zh_TW translator as a child of the window, or deletes the one already there, based on whether the number equals Chinese. Nothing stops a 0 or 7 from arriving, and the main window's own comment admits that any other value reads as English. I want a scoped Language enum so these calls name Language::Chinese or Language::English and the compiler checks them.

The MainWindow constructor, language(), switchLanguage and the languageChanged signal all change to the enum together. This file only has to follow their new names and types. The logic of the translator install stays the same. Since the value now travels through a queued or recorded signal argument, it probably has to be registered with Qt's meta-type system. The tests that used to check that "language 0 reads as English" lose their case.

Code that stores the language as 1 or 2, such as the settings file and command-line options, still needs a conversion at its edge. The tests should check switching in both directions and starting in Chinese, using the enum values.